When a spooler write fails because the disk is full or a file-size limit is hit, SetPrinterDataW returns a fixed ERROR_WRITE_FAULT, and several setters do the same. The real reason, such as ERROR_FILE_TOO_LARGE, is lost. Callers should get the actual cause so they can report or handle it.

Right now SetPrinterDataW builds its record and calls StoreFile. If the call fails, it maps the failure to ERROR_WRITE_FAULT, whatever the cause was. SetDefaultPrinterW, SetPrinterA, SetPrinterW, AddFormW and ChangeUserForm are similar. They overwrite the last error with ERROR_WRITE_FAULT after StoreFile or SaveUserForms fails. StoreFile already records the reason through SetLastError, for example a full disk or a file-size limit, so those overrides erase the one useful piece of information. The fix is to stop overriding. SetPrinterDataW returns its error code directly instead of setting a last error, so there it returns GetLastError() on failure. The BOOL setters just return FALSE and leave the reason StoreFile set. I should probably check that SaveUserForms really leaves a reason set on every failure path.

The test runs steps with RLIMIT_FSIZE at zero and SIGXFSZ ignored. For each step it asserts that the step fails and that GetLastError() is ERROR_FILE_TOO_LARGE. I'm adding steps for SetDefaultPrinterW, SetPrinterDataW and AddFormW, using a handle from OpenPrinterW on "MFP". SetPrinterDataW returns its code rather than setting one, so that step feeds the result into SetLastError before the check. The loop should run over the size of the step array instead of a hard-coded 2.